In the "Диапазон отображения" group of the property frames, the view-period count accepts anything up to 99999 while typing. A larger number is then quietly replaced with the highest allowed count (1000, or 59 for a domain), and the change handler runs a second time. The operator is never told that the number was refused. The count should be typed into the program's own number field, the same as other frames now use. A count above the maximum should be refused and reported, not silently rewritten. The allowed range should also follow the maximum the group is given.

Today RzSpinEditlInterval is a plain QSpinBox with a range of 1 to 99999. The comment there admits that typed values above 1000 get through to the handler. RzSpinEditlIntervalChange then checks value() against m_maximum and calls setValue(m_maximum), which fires valueChanged and runs the handler again with the maximum. SetMaximum is an inline setter in the header that only stores m_maximum, so the widget's range never matches the real limit. The result is a silent correction, a second pass through the handler, and a field whose bounds do not say what is allowed.

The project's IntField is already replacing QSpinBox in the device options and the error-code grid. There it refuses an unacceptable entry and names the problem instead of rewriting it. So I am switching this field to IntField and setting its range to 1..m_maximum in the constructor. That relies on m_maximum being initialised in the header before the constructor body runs; I need to check that. SetMaximum moves out of line so it also calls setRange. With the range enforced by the field, the clamp-and-reenter in the handler goes away. I keep the std::min with m_maximum around ClampPeriodCount as a cheap guard. The valueChanged connection is retargeted to IntField::valueChanged. The header's forward declaration, member type and SetMaximum comment change to match.

One edge case is a domain lowering the maximum to 59 while the field holds a larger value. The spin box will probably clamp the value on setRange and emit valueChanged, which runs the handler. I need to check whether Filling guards that path the way Fill does. A test should pin down several things. Typing a count above the maximum must be refused, not turned into the maximum. After SetMaximum(59), the field cannot go beyond 59. A value set from code is held to the range. The handler must run once per change, not twice.